The volume generator used by the tests reports failure in its own way: `Conteudo()` and `Grava()` each return a struct that carries an `Ok()` check and an error string. The wanted outcome is for both to return the project's common result type, and for every test and screenshot caller to handle that result the same way.

Right now the golden test reads `gerador.Conteudo()` into a `ConteudoVolume` and asserts `conteudo.Ok()`. `Grava` does the same thing through `VolumeGravado`, which exposes `Ok()`, `Erro` and `Nomes`. These ad hoc success-and-error structs don't match `Resultado<T>`. I'm switching `Conteudo()` to return `Resultado<ConteudoVolume>` and `Grava()` to return `Resultado<NomesVolume>`. Every caller then has to change too: the golden tests, the `GravaVolume` helper, and the screenshot code that uses `gravado.Nomes.Mestre` and `gravado.Erro`.

In this test I assert `teste::Sucesso(conteudoGerado)` and then bind a const reference to `*conteudoGerado`. That way the rest of the test keeps using `conteudo.Item` without any other edits, and the reference stays valid because it lives in the same scope as the result. `Sucesso` probably prints the failure message when the check fails. The test itself stays the same: only occurrences belonging to the volume get listed.